When a program run through the shared run-and-wait helper fails to start or crashes, the caller learns only that it failed, not why. That makes compile failures hard to report. Some Windows programs parse their own command line and break on the quoting that gets added to their arguments, so they need their arguments passed through exactly as written.

Today RunAndWait resolves the program to an absolute path, disables the caller window and hands a ProcessRequest to the process runner. It copies only Started, Crashed and ExitCode back into RunResult. The Qt runner returns early when waitForStarted fails and drops QProcess's errorString, so a message can only say "could not start." The other gap is on Windows. QProcess quotes arguments that contain spaces, which breaks a program that reads its raw command line, such as the compiler the project merge probably drives. I am adding a RawCommandLine option that defaults to false, so existing callers behave as before. It goes through RunAndWait into ProcessRequest, where the Windows runner joins the arguments with blanks into setNativeArguments.

I am also adding an Error string to both result structs. The runner fills it from errorString on a failed start or a crash exit, and RunAndWait copies it before the early return so a start failure still carries its reason. A normal non-zero exit leaves Error empty. Tests should check that a missing program gives Started false with a non-empty Error. On Windows they should also check that raw mode passes arguments unquoted, while the default mode keeps quoting arguments that contain spaces.